Decoding each frame line takes too long when the viewer and plotter are fed a fast stream. Every line has all eight fields read one at a time through the general number reader, and the device selection is parsed again the same way for every line. This happens even though almost every field, and the usual device selection, is a plain run of decimal digits. Decoding should keep up with the stream so the display does not lag. It must give exactly the same values as now for every field kind, including unusual field text.

Today a caller asks for one field at a time. For a decimal layout, `field_reading` and `field_value_32` cut the field's columns out with `columns_of` and hand the text to `screen::string_value`. `field_value_32` also passes the result through `to_int32`. For a hex layout they go through `hex_field_value`, which calls `hex_digit` once per character, and that is a chain of range comparisons. `wanted_device_of` always runs `screen::string_value` and `round_to_int64` before masking with 15. That is the general reader every time, for text that is nearly always a few plain digits.

I will give the module a whole-line reader in two flavours that fill an array of `FIELD_COUNT` values in field order: long double readings for the viewer, 32-bit values for the plotter. The viewer and plotter `read_fields` then make one call. The per-field functions stay for other callers. For decimal fields I add a fast path: text that is all digits and at most 9 long gives its integer directly. Nine digits stays below the int32 limit. Empty text, text with spaces or signs, and anything longer fall back to `string_value`, exactly as now. `hex_digit` becomes a 256-entry lookup table built once, indexed through unsigned char so bytes above 127 are handled. `wanted_device_of` gets the same digit shortcut, and negative or spaced selections still take the general route. I keep the fallback rather than writing my own full parser, because `string_value` has its own rules and matching them all is risky. Digits only is the one case I'm sure of.

The edge cases are where equivalence could slip. The fast path assumes that `string_value` of pure digits is that exact integer, and that `to_int32` leaves such an integer unchanged. Both still need a look. In the viewer, a hex field used to be `static_cast<float>` of the int. It now becomes long double and then goes through `to_single`, and I need to confirm that rounds the same way. In the plotter, the current-mode string comparison can move out of the channel loop, since it does not change while the loop runs. The header also needs declarations for the two new readers.

Tests should compare the whole-line readers against the single-field functions for every kind layout. The field texts should cover plain digits, nine and ten digits, leading spaces, a sign, empty fields and non-digit text. Hex lines should include lowercase letters, invalid characters and bytes above 127. For `wanted_device_of`, the tests should cover a small number, a number of 16 or more that wraps through the mask, a spaced value, and a negative or non-numeric selection.